The file-handling tests reach into the main window's internals. They read the parameter image and undo history straight off the window, call its internal control-to-image step to simulate an edit, and ask the window for the path of the program-folder data file. The window is being slimmed down: editing state now lives behind its session, and these test-only hooks are going away. Move the file tests onto the public session state, commit edits the way a user does, and keep checking that opening a file leaves undo history untouched and that the exe-dir commands offer data.ign beside the program.

Today the tests in this file talk to `TFormHlav` directly. They call `parameterImage()` to check `baseAdvance()` and to produce the expected bytes for `WriteParameterFile`, and `undoHistory()` to read the current undo position. They call `ControlsToImage()` to push a typed value from `EditBaseAdv` into the image, and `programFolderFile()` to learn which path the Ctrl+Save and exe-dir commands should offer. All of these are members the window is losing. The other test files are moving the same way: image, undo history, engine and choices are now read through `session()`, and edits are committed with a Return key press instead of `ControlsToImage()`/`ApplyChange()`.

Most of the work is mechanical. Every `window.parameterImage()` becomes `window.session().image()`, including the snapshot taken before a refused open and the later equality check. Every `window.undoHistory()` becomes `window.session().undoHistory()`. Behaviour stays the same and only the path to the state changes, so the version-mismatch message, the unchanged caption, the empty `lastFilePath()` and the hidden `LabelHlaseni` assertions stay as they are.

For the program-folder path I'd rather not keep a window accessor alive just for tests. The expected value is simple and well defined: `QCoreApplication::applicationDirPath()` plus `/data.ign`. A small helper in the test's anonymous namespace states that expectation on its own. If the window ever offered a different path, the test would catch it instead of agreeing with whatever the window reports. The startup test used to compare the accessor against exactly this expression, so the helper keeps that contract. `exeDirCommandsUseTheProgramFolder` and the Ctrl+Save check both switch to it. The check that a plain Save does not offer it stays.

The edit step needs more thought. `ControlsToImage()` only copied the field into the image and recorded no undo step, which is why the old test could assert that the undo position was 0 after reopening. Pressing Return in `EditBaseAdv` goes through the real commit path. That path updates the image to 3 and probably also records an undo step, as the editing tests show for Return in other fields. So the old assertion of 0 would now be wrong for the wrong reason. What the test really means is that opening a file records nothing. The honest form is to capture `session().undoHistory().current()` right after the edit and require the same value after `MenuOpenClick()`. Hard-coding 1 would also pass, but it would tie this test to details of edit recording that belong to the editing tests.

There are a few edge cases to keep in mind. `QTest::keyClick` on the line edit has to reach the window's commit handling, which the editing tests already rely on. The reopened file must still restore 17 and refresh `EditBaseAdv` to "17", which shows the view follows the session after an open. The saved file's bytes must still match `WriteParameterFile` of the session image, so saving serialises exactly what the session holds.

The tests that matter here pin down a few things. Save writes the session's image byte for byte and sets the caption and last path. A Return-committed edit changes the image. Open restores the file's values without moving the undo position. A refused file changes nothing. The Ctrl+Save and exe-dir commands offer `data.ign` in the application directory.